Stream downloads (playlists, manifests, segments and live recordings) ignore speed limits today. A plain download keeps to its task's speed limit and to its share of the download list's overall limit, but an HLS or DASH task fetches as fast as the connection allows. A user who sets a limit so a big stream does not saturate the line sees it ignored, and other tasks in the list are starved. Stream fetches should keep to the task's limit and to its share of the list's limit, exactly as plain downloads already do.

Right now every stream request goes through `fetch_resource`. It waits at the process-wide host gate, takes a connection slot, honours a 429 or 503 with Retry-After, and then reads the body. No byte of that body is counted against any rate. `fetch_manifest`, the retrying segment fetcher `fetch_with_retries`, and the live `Recorder` all funnel through it. So the gap sits in one place, but the limiter has to reach that place from each of those entry points.

I'll add a per-run limiter, `StreamBandwidth` in media/stream_bandwidth.h, built once in `run_stream_task` before the manifest fetch. That way the task starts taking its share of the list's limit from the first request on. It is passed by reference to `fetch_resource` and `fetch_manifest`, which charge body bytes as they arrive. I'm making it an explicit parameter rather than something looked up from `RunContext`. A single object per run is then shared by the manifest fetch, the `StreamFetch` lambda handed to `read_stream_job`, the `StreamRun` used for segment workers, and `record_live_stream`. Parallel segment fetches draw from one budget instead of each getting the full rate. `StreamRun` gains a `bandwidth` member, and the context overload of `fetch_with_retries` forwards it. The lower-level overload takes it as a new parameter. The `Recorder` stores a reference as well.

Charging must happen during the read, not after the body is complete. Otherwise a large segment would burst and then pause. A body that is cut short has already been charged for what came, and the retry asks only for the rest, so nothing is double-counted. Host-gate waits and Retry-After pauses are not stalls, and throttled reads should probably be checked so they don't trip the stall window either. Tests should pin down three things: a stream under a task limit averages at or below it, concurrent segment fetches share the limit, and a resumed cut-short segment is charged only for new bytes.